Three gaps in how the main window starts and closes need fixing. If the stored password setting holds the wrong kind of value, loading should fail with a clear load-settings report, the same way an unreadable key does. A password hint that code page 1252 cannot hold should be refused with a warning, saving nothing and leaving the window open so the user can fix it. While the close question is on screen, another close request or a Windows session-end query should not open a second question or end the program.

Today the test for unreadable password settings covers one failure: a machine key denied KEY_READ. It expects the window to end with no handle and a single "Load Settings Error" box whose text is built by Report from the load prefix and "Permission denied: the settings key cannot be read", with 70 as the last argument. A second failure mode gets the same treatment in my mind. The "config" value exists but is not a string. The loader should reject it as a type mismatch and not read the bytes as a digest. I turn the test into a table of cases. Each case stores "config" directly with SetValue, using either REG_SZ or REG_QWORD over the same kOldDigest bytes, and denies read only when the case asks for it. The new case expects "Type mismatch: the stored password is not text" with 13 as the last Report argument. The loader probably needs to check the value type and produce that report. I still need to look at that code.

The loop reuses the same machine key across iterations. So I call Restore after every Show, and each iteration gets its own MessageBoxAnswerer so the counts start from zero. Rewriting "config" at the top of each pass keeps the cases independent.

For the hint, the site-list tests already refuse text that code page 1252 cannot hold. The password hint is stored alongside the password, so it should follow the same rule. The test turns the password on, types matching passwords, and types a Cyrillic hint. It then answers yes to the save question and OK to the warning. It expects exactly two boxes, with the second titled "Password Hint" and icon 48. It also expects the window not to have ended, no "config" value to be written, and focus to be back in the hint box so the user can correct it. Checking that "config" does not exist matters. A partial save, with the password written and the hint then failing, is the failure I most want to rule out.

The close path is the subtle one. The close question is a message box, and its modal loop keeps dispatching messages to the main window. A WM_CLOSE from a task manager, or a WM_QUERYENDSESSION from Windows, can arrive while the question is still open. The likely result is a nested second question, or the program ending underneath the first one. The handler should notice that a question is already pending. It should ignore the extra close and answer the session-end query with FALSE.

To drive this deterministically I use a thread-local WH_CBT hook. When a dialog-class window (#32770) activates, the hook posts WM_CLOSE to the main window and sends WM_QUERYENDSESSION, recording the answer. It fires only once, guarded by the answer still being -1, so the hook does not keep re-triggering itself. The class holds a static self pointer and unhooks in its destructor, with copying deleted. I keep it scoped in a block so the hook is gone before the follow-up checks. Hooking activation avoids guessing at timing with threads or timers.

The test answers IDCANCEL and pumps so the posted WM_CLOSE gets handled. It expects the session-end answer to be FALSE, only one box to have been seen, and the window still alive. Then it checks the guard is released: one more WM_CLOSE after the answer must ask again and bring the count to two. Without that last check, a flag that never clears would pass the rest of the test unnoticed.